Every tile in both map layers carries two texture pictures, the wall or floor picture and its shading edge. A big level has about a quarter of a million tiles, so the per-frame collision and sight-line checks drag all that picture data through memory even though they only read the tile's kind and its shadow hull. The draw pictures should be kept apart from the tiles, so the hot per-frame reads touch less memory. What the player sees must not change: the same floors, wall pictures, street shading and wall shading, in the same places.

Right now `Tile` holds a `hull` pointer, a `kind` byte, and two `TilePicture`s, `picture` and `edge`, each a texture pointer plus an `sf::IntRect`. The pictures make up most of the struct. Both grids, `walls` and `layout`, are `TileGrid`s of these, indexed [X][Y]. In the walls layer the picture is the wall and the edge is its 96 x 96 shading. In the layout layer the picture is the floor and the edge is the street's shading on the lot beside it. Collisions and sight lines walk these grids every frame but never look at a picture, so cache lines fill up with bytes they don't use. The header comment on `TilePicture` already admits that size was the worry, but the pictures still sit inside every tile.

My plan is a separate per-position record, `TileArt`, with four named pictures: `wall`, `wallEdge`, `floor` and `floorEdge`. The map keeps one flat `std::vector<TileArt>`, column-major, read through `artAt(x, y)` as `x * rows() + y`. I'm not splitting each layer's pictures into their own parallel grid. At each position the draw wants everything together, and it now reads the wall layer only for `kind`, so one record per position keeps the draw loop to one art lookup alongside the `kind` read. The corner helpers, `corner` and `edgeCorner`, move from `Tile` onto the new type, since only the pictures use them. The pixel math stays as it is: 64 per tile, and edges placed 16 px up and left.

Other code has to follow. `makeGrids` must size `art` to columns × rows, otherwise `artAt` indexes an empty vector. `drawTiles` keeps its current rules: the floor is drawn only where no wall stands, the floor edge wherever it has a texture, and the wall edge and wall picture only where the wall stands. The generator (`generateMap`, `fillLot`, `finishEdges`) writes into the art record instead of the tiles. `finishEdges` still reads the layout `kind` to pick the floor-shadow rect. Anything else that touched `.picture` or `.edge` won't compile after this, which helps: the compiler will find them. The breaking-wall code probably sets `kind` and drops the hull without touching pictures, but I still need to look at it.

There's one edge case. `artAt` takes ints and does no bounds check, so a caller with a negative or out-of-range position will index out of bounds with no warning. All current callers loop inside `columns()` by `rows()`. The indexing also depends on `rows()` matching the size used in `makeGrids`. If someone makes the grids again, the art is reassigned along with them and the old pictures are cleared, which is fine because generation fills them in again.

For tests, I'd check that after `makeGrids(c, r)` the art vector has c × r entries and `artAt(x, y)` hits a distinct entry at each position. I'd check the corner math for a sample tile, for example that (2, 3) gives (128, 192) and an edge corner of (112, 176). I'd also render a small generated level before and after the change and compare the vertex batches, so the floor-versus-wall choice and the edge placement come out the same. A check that `sizeof(Tile)` shrinks would record the reason for the change.